Under sanitizers or on loaded machines, the test deadlines run out before the game has done its work, so tests fail without a real fault. I want the fixed waits to stretch on slow builds while plain builds keep their limits unchanged. That way slow runs stop failing falsely and normal runs still fail fast.

In this test, RunAndShowBoxes renders frames in a loop until `done` is set or a deadline passes. The deadline is steady_clock::now() plus a hard 60 seconds. A sanitized build can draw frames many times slower, so the scenario may still be working when the minute runs out, and the loop quits with whatever titles it has. The other test files have the same problem with their fixed iteration counts and durations. Most of them get scaled by a shared factor from testutil::TimeScale() in test_limits.h, so I use the same factor here and keep everything consistent.

I multiply the seconds count by TimeScale() rather than raising the constant. That keeps the 60-second limit for plain builds, on the likely assumption that the factor is 1 there, and lengthens it only where it is needed. The early exit on `done` is unchanged, so a successful run is no slower. A test should still see every expected box title under a slow build.